Several test and source files no longer match what the project's formatter produces. String concatenations put the `+` at the start of continuation lines. Long range-for headers and lambda arguments are wrapped by hand. At least one empty constructor body sits on a single line. So whenever someone runs the formatter, it rewrites these spots, and unrelated edits pick up noisy whitespace churn. The files should read exactly as the formatter would leave them, so running it again is a no-op. The behaviour of the code and the tests must not change.

The conversion and encoding-stage tests contain a few hand-wrapped expressions that the formatter lays out differently. Two `EXPECT_EQ(lastMessage(), ...)` checks build the expected message with `+`, and the operator starts each continuation line. The formatter wants it at the end of the previous line. Where the whole right-hand side fits after the first argument, it moves that side onto its own line instead. The `for (const char* name : {...})` loop over the disabled buttons breaks inside the initializer list. The lambda given to `QTimer::singleShot` in the closing-the-stage test spreads a one-statement body over three lines. In `ProgressBar`'s constructor the empty body `{}` sits on the initializer line, and the formatter splits it.

The cause is plain drift between the hand layout and the formatter's rules. These spots were probably written or edited without it. Nothing is wrong at runtime. I could hand-tune the configuration to accept the current layout. I could also add formatter-off markers. But the rest of the project presumably already follows the formatter's choices, so adopting its output is the way that stops the churn. It also keeps future edits to these tests clean.

The edge cases are semantic. Every string literal has to stay byte-for-byte the same, including the `\r\n` sequences and "is already existed". The order of the concatenated pieces must be unchanged: `target()`, then the kept-path text, then `kept`. The button-name list has to keep the same seven entries in the same order. The lambda still captures `enc` and closes the parent widget. Moving lines must not alter any of it. Other files may need the same treatment, so I should run the formatter across the tree rather than fix only these.

No new test is needed. The existing tests are the check, and they should pass unchanged after the reformat, which confirms nothing semantic moved. The only extra check worth doing is running the formatter a second time and seeing that it changes nothing.